The test helper that builds synthetic EEG recordings uses the "Spec" naming: EegSpec, MontageSpec, ChannelSpec, FragSpec, StimSpec and TrialSpec. These read like a format specification, yet they only describe what a test or seed generator wants written out. Rename them consistently so the intent is clear, and update every caller.

The shared test header in vexa::test defines EegSpec plus ChannelSpec, FragSpec, StimSpec and TrialSpec. It also provides MontageSpec, which gives channel i code i + 1, adds A1 last with code 100, and pairs each montage entry with that reference. LayoutOf and BuildEeg take an EegSpec and turn it into file bytes. The word "Spec" reads as if it described the EEG format itself. In practice the struct is a plan for one recording to be built. I am renaming the family to RecordingPlan, ChannelPlan, FragPlan, StimPlan and TrialPlan, and MontageSpec to MontagePlan. No fields or behaviour change.

This seed-generator main is one of several consumers. Its full, blocks and wide variables change only their declared type and the MontageSpec call. Other users also need updating: the ExpLoader seed program, the EEGBinArray tests with their using-declarations and the WriteRecording parameter, and the EEGWriter tests. Local variables named spec become plan there, and the comments change to match. Probably a grep for the old names is needed to catch any remaining callers. The existing tests and seeds must still build and produce byte-identical output.